The MP4 atom walker and the JPEG walker each carry their own copy of the same cluster-window reading: the start and cluster-size checks, the end-of-volume and window-count limits, the two-cluster read with its short-read rule, the uniform-cluster test, and a private 32-bit length cap. The copies already differ in small ways, such as where the seek happens. Both walkers should use one shared definition of how a window of clusters is read and bounded, so they cannot drift apart and later carvers can reuse it. What each walker accepts or rejects should not change.

Today WalkMp4Atoms does all of its disk handling itself. It rejects a start below 2 or a zero clusterSize. It works out the first cluster's byte offset, the last valid cluster (clusterCount + 1, or 0 when the count is unknown), and a window limit of kMaxLength / cs + 2. It seeks once before the loop, and at the bottom of each pass it seeks again to windowOffset. Each pass zero-fills a buffer of two clusters, reads it, fails if fewer than cs bytes arrive, and checks the first cluster with a local FirstClusterUniform. WalkJpeg repeats nearly all of this, but it seeks right before every read. It also keeps its own kMaxLength and its own copy of the uniform-cluster helper.

The problem is duplication, and it has already diverged. The same limits and read rules live in two places with slightly different ordering, and any fix to one has to be remembered in the other. I want one small object, a ClusterWindow, that owns the volume reference, the buffer, the current offset and the window count. Read() does the bounds check, the seek, the zero-fill and the read, and says whether the first cluster is complete. cluster() gives the window's first cluster, Advance(n) moves on by whole clusters, reader() wraps the bytes, and FirstClusterUniform() does the uniform check. The 32-bit cap becomes one shared kMaxCarvedLength, which both walkers use in their length checks.

I could pull out only a free read function or just the helper. That leaves every walker still tracking offsets and counting windows by hand, and that tracking is where the two copies differ, so the state belongs in the object. Putting the seek inside Read() also lets the MP4 walker drop both its initial seek and its end-of-loop seek. It then reads the same way the JPEG walker already does.

The details have to survive the move exactly. The window counter must still stop after maxWindows reads, and a cluster past lastCluster must still fail. Read() should fail on a seek error, a read error, or done below cs, while still recording done so reader() only covers the bytes actually read. The constructor must not divide by a zero cluster size, so maxWindows stays 0 when clusterSize is 0 and the buffer is only sized when the window is usable. The uniform test must look only at the first cs bytes, not the whole two-cluster buffer. In the MP4 loop, windowCluster is now read after Read() instead of before, but nothing moves the offset in between, so the value is the same. Advance(o / cs) must move by exactly the whole clusters the old windowOffset arithmetic did. The size > kMaxCarvedLength + cs guard must still stop the walk before that arithmetic can overflow.

Beyond this file, the JPEG walker switches over in the same way. Its ReadExifSegment takes a windowOffset, so how it gets that offset from the window needs a look. The new source file has to be added to the build, and anything else that used either local kMaxLength probably needs checking.

Tests should pin down the existing MP4 behaviour:
- a clip whose last atom ends exactly at a cluster boundary followed by a uniform cluster is accepted with the right length and clusterCount;
- a uniform cluster mid-clip or before ftyp, moov and mdat are all seen is rejected;
- a clip running off the end of the volume, a short read, a zero cluster size and a start below 2 all return nothing;
- an oversized atom size ends the walk cleanly.

The same checks on JPEG would confirm that both walkers still agree.